Games using this DirectInput layer cannot find out which character a key produces on the keyboard layout in use. They need it for key names and typed text on non-US layouts. It should also work without a display, using a configured XKB layout or US by default.

Today the layer maps SDL scancodes to DIK_ scan codes through ScanCodeFromSdl. Nothing exposes the character a key produces on the user's layout. Games that label keys, something like GetKeyNameText, probably assume US and get AZERTY or QWERTZ wrong. I am declaring KeyCharacter(scanCode) next to DirectInput8Create. It returns one UTF-16 code unit: the unshifted symbol, upper-cased where that gives a character. A single code unit keeps the interface flat, and the upper-casing matches how games show key labels.

To resolve the character I need the reverse mapping, so I am adding SdlFromScanCode, which returns SDL_SCANCODE_UNKNOWN when a scan code has none. With a display I ask the display for its own layout. Without one I build an XKB keymap from XKB_DEFAULT_LAYOUT and the other XKB_DEFAULT_ variables, falling back to "us". The return value is 0 for space, control keys, dead keys and characters beyond 16 bits. Tests should cover letters upper-cased, the "us" fallback, a non-US XKB layout, dead keys returning 0, and unmapped scan codes returning 0.